Reading or writing a user's file misbehaves when something other than an ordinary file sits under that name. A named pipe with no writer makes the program hang on open. A link to a device such as /dev/zero makes a read grow without end. A file larger than free memory ends the program instead of giving an error. Replacing a file also needs to stay complete or untouched, and anything left behind by an interrupted write should be recognisable so it can be cleared. Every refusal should give a Russian message that names the file.

Today BinaryFile::open calls ::open with O_RDWR | O_CREAT, and FileSystem::readFile calls ::open with O_RDONLY. Both then run fstat and refuse only a directory. Opening a FIFO that has no peer blocks inside ::open, so we never reach the check. Anything that is not a folder gets through. readFile passes the descriptor to a QFile and calls readAll. On a character device that means an endless read, and on a huge file the failed allocation throws out of code that nobody guards. replaceFile uses QSaveFile, which hides what temporary name it uses and what it does with a FIFO or a symlink in the target's place.

I want one shared check that runs on the descriptor we actually opened, so nothing can be swapped in between the check and the use. The opens in BinaryFile::open and openForReading get O_NONBLOCK | O_NOCTTY, so a FIFO or a terminal cannot stall them. The check then refuses a folder with the existing message and refuses anything else that is not S_ISREG with a message about a pipe or device. After that it clears O_NONBLOCK, so later reads block normally on a regular file. I also want the reading side as a separate openForReading that returns a descriptor, because other callers probably want the same guarded open. Its doc comment states the contract.

readFile then reads the file itself. It sizes one buffer from st_size, reads into it, and if the file has grown it keeps reading into a 16 KiB side buffer and appends. It retries on EINTR and records any other errno. Everything that allocates sits inside a try block that catches std::bad_alloc, closes the descriptor and reports a "not enough memory" message. Reporting through sysError instead of a hand-built string keeps the messages consistent.

For replaceFile I write the temporary file myself, as the file's name plus a dot and six characters from letters and digits. I create it with O_EXCL and retry on EEXIST up to 100 times. Because the pattern is fixed, removeReplaceLeftovers can find leftovers in a folder. It matches only the exact length and character set, skips folders and links, and unlinks only entries that lstat reports as regular files. Before writing, I resolve a symlink to its target so that the rename replaces the target and not the link. I stat the target first and refuse any special file. I copy the old permission bits with fchmod. On any failure I unlink the temporary file. On success I fsync the data, rename, and then fsync the containing folder so the rename itself is durable.

Elsewhere, Translation::LoadVocFile decides between "missing" and "unreadable" with fileExists. A FIFO now fails to read, so that should check plain existence; otherwise a dictionary replaced by a pipe would be reported as not found. Loading a table can also run out of memory, so LoadVocFile should catch bad_alloc and roll VocLoaded, VocTop, VocTable and the buffers back to their earlier state. The header comments for readFile and the new opener need updating, and kReplaceSuffixLength has to be declared there too.

Tests should run each case in a forked child with an alarm and, outside the ASan build, an address-space limit, so that a hang or a runaway read fails the test instead of stalling the suite. They should cover a FIFO and a link to /dev/zero given to readFile, to BinaryFile::open, and as a replace target. Each must be refused with a Russian message that names the file, and the special file must still be there afterwards. A file too large for memory must come back as an error, not a crash. Leftover cleanup must remove only names that fit the pattern exactly. A round trip through the options file should also keep every byte after the fourth intact across a replace.